If a scan finds a file missing and removes its record, and the board uploads a file with the same name again while the scan is still running, the board's new record is lost. This happens when the scan makes its removals again at the end. A record the board adds during the scan should be kept, even if an earlier record for the same file was removed, so that newly uploaded files stay listed with their descriptions.

At present, RebuildDatabase puts FileKeyOf(record) into result.removed for every record it drops. ReapplyScanResult then rereads the database and skips any record whose key is in that set. The key only identifies the file, so the board's fresh record for MISSING.ZIP has the same key as the stale record that was removed. It gets thrown out as well. What I need is to remember the exact record that was removed, not the file name. I plan to store a hash of the record's full bytes, computed with the platform's FNV-1a hash, in a RemovedRecordHash helper, and compare against that. A new record from the board differs in its bytes, so it survives. In ReapplyScanResult the kept-keys set still has to use FileKeyOf, because the later added-file placement probably relies on file keys. The type of `removed` has to change to hold uint64_t, and that needs checking wherever ScanResult is declared or used. Hash collisions are possible but unlikely, and a byte-identical record really is the same entry.

The test uploads MISSING.ZIP again while the scan is on the UPLOADS database. It checks that exactly one record remains for that file, with the board's description "board text".